The setup wizard screenshot steps (sources, cue and summary) each repeat the same code. Each one creates the wizard, installs its fonts and shows it. Each one also saves a screen grab plus a twice-size grab of the wizard alone, and brings in the same set of includes. Any fix to how wizard shots are taken has to be made in three places. The steps should share one place for this while producing the same images as today.

Today the summary step builds a SetupWizard on c.window with c.memAPI, calls EditorWindow::installFonts on it and shows it, then steps through the pages with next(). After a 400 ms timer it checks the QPointer guard. It calls c.grab for "wizard-7-summary.png", then grabs the wizard itself, scales it to twice its size and saves it as "-2x.png" under c.dir. The cue step does the same work in a local grabBoth. The sources step wraps it inside showShots. So the grab logic and the open-the-wizard logic exist three times, each with its own includes.

I'll move the shared pieces into a common header, WizardShots.h, that the three steps include. It will hold a showWizard(c) that returns the shown wizard and a grabWizard(c, wizard, baseName) that writes both files. The sources step's shot-runner moves there as well, along with its setRate and setFormat helpers. In this file the step calls showWizard and passes the base name "wizard-7-summary" to grabWizard. It keeps its own page stepping and field setup, the guard check, the delete of the wizard and the call to next(). The header has to pull in the includes that each file used to carry: QPointer, QTimer, functional, and so on. The output file names must stay byte-for-byte the same, including the "-2x" suffix and the '/' between c.dir and the name. Otherwise any docs that point at these images break. Running the screenshot steps and comparing the file names and sizes against a previous run is the check I want.